The memo's paragraph accessor hands out writable paragraph records from a const call. Callers can therefore change paragraph state behind the memo's back, with no repaint or change notification. Paragraph access through the memo should be read-only. Tests that deliberately plant a parser state still need a clear way to do that.

Today `Paragraph(index)` on both the memo and its document is a const method that returns a non-const `TParagraphRec&`. Anyone can write fields such as `BackColor`, `StartState` or `KeywordsParsed` directly, and nothing gets redrawn or reported. I am making it return `const TParagraphRec&`. Paragraph colours get their own memo call, `SetParagraphColors`, so the document can react to them. Once that is done, this keyword test stops compiling, because it plants a deep `msDynamic` start state at `MaxNestingLevel` on paragraph 1 and then clears `KeywordsParsed` before `FormatRange`.

The test needs raw access and has no business going through a public setter, so I route its writes through a test-only `StoreRecord(memo, index)` helper. That keeps the mutable path visibly confined to tests. The sequence stays as it is. The state is written once before `ReparseAll` and again after, because the reparse rewrites it. The test still checks that no keyword records appear at the deepest level.